Checking a batch run's values before any file is written walks the whole entry queue twice: once to test each entry against the OEM code page and once to measure its analysis line. With long queues that doubled pass is wasted work. The check should cover every entry in one pass. A location's code-page error should still come first. A line that is too long should still be reported only after the set lines and the viewer line have been checked.

Today checkBatchFileValues starts with checkCodePageOfValues, which tests qacLoc, qacWorkingLoc and, unless entriesArePlain, every entry with oemCanHold. It then checks the set lines from environmentValues and the viewer line. Last it walks entryQueue again, building each entry's text through entryText into a scratch string and calling checkLength on start length plus text length. So each entry is visited twice, and the text is built only in the second pass.

The comment I'm writing relies on entryText raising bad_code_page for an entry the OEM code page cannot hold, which I still want to confirm. If it does, the second pass can do both jobs and the code-page part of the first one can go. I narrow the helper to checkCodePageOfLocations, dropping the entry loop and the entriesArePlain shortcut, and update its declaration and comment. Whether entriesArePlain is still used elsewhere needs a look. I cannot just call checkLength inside the merged loop. The loop now runs before the set and viewer lines, so an entry's length error would jump ahead of theirs. Moving the loop to the end would instead put entry code-page errors behind those length errors. So I remember the first entry whose line is over longestBatchLine in a std::optional and throw bad_line_length for it after the viewer check.

Tests should pin down a few things. A location the OEM code page cannot hold still raises bad_code_page naming it. An entry it cannot hold raises bad_code_page naming the entry. When a set line and an entry line are both too long, the set line's value is the one reported. When more than one entry is too long, the first is named.